The file list's NEW command and line operations run through their own list-only versions of the file operations, so they drift from the shared ones. A directory delete can be confirmed twice, and entry marks are lost when an operation reloads the list. The file list should use the same operations as everywhere else, with consistent prompts and marks kept.

Today NewCommand calls NewFileCommand, which comes from the list-specific entry-operation header, and other file-list code does the same through EntryOperation and the list-bound search helpers. I want the command table to use the shared file-operation module instead, so NEW goes through NewFileDialog. That call returns a result, but the command handler returns void, so I discard it explicitly. The other choice is to keep a thin list wrapper, but that keeps two code paths. Whatever the wrapper did for the list after it created a file, such as a refresh, still needs a look.

The same include swap has to happen in every file-list source that used the old header. The line-letter path now calls RunEntryOperation, which takes a window pointer. With the shared delete asking its own stronger question for directories, the batch confirmation has to skip directories, or the user is asked twice. Because the shared operations may reload the list, ReloadFileList has to carry each entry's action and count across by full path. Tests should check that NEW opens the new-file prompt from the list, that deleting a directory asks exactly once, and that marks survive a reload.